RS-485 interface detection in the measurement diagram is too broad. Any stator-type-5 sensor on a non-USB port counts as behind the RS-485 interface, including HMB-USB devices. Those devices must be excluded so that only true RS-485 interfaces get RS-485 handling during measurements.

IsRs485Interface today looks only at the first sensor's stator id. If that is 5, it goes on to the port table row for the sensor and checks that row's description. It rejects a negative or out-of-range row with kPortTableRows as the limit. The rest of the check works on that description, and the comment I'm adding says it excludes the USB interface's port. A stator-type-5 module that identifies itself as an HMB-USB device, with its channel-layout bit set in m_sIdent[kIdentHmbUsb], passes the first test. It can then be treated as RS-485 whenever its port description doesn't look like the USB interface's.

The port description alone is not a reliable signal, so I want to rely on the device's own identification. I'll reject early when kIdentHmbUsb is non-zero, in the same condition as the stator-id test, and leave the row bounds and description logic as they are. A comment will state the definition. Tests should pin both cases. With stator 5 and the HMB-USB bit clear, detection still happens, so the end-to-end stall and polled-rate scenarios need to start the simulated sensor with --hmb-usb=0. With the bit set, the result is false even on a non-USB port.